After a large burst of writes, the store's write-ahead log file stays at the burst's peak size on disk indefinitely, even once its contents have been copied into the database. The writer connection should shrink the WAL back to a bounded size, so disk use doesn't stay inflated after heavy write activity.

The writer connection in open_writer currently sets synchronous to full, turns on foreign keys and keeps temp storage in memory before running the schema steps. Nothing bounds the WAL, though. SQLite reuses the WAL file from the start after a checkpoint but never truncates it by default, so one big burst leaves a file that large behind for good. SQLite's journal_size_limit pragma does exactly what I want: after a checkpoint resets the log, it truncates the file down to the limit. I'll set it to 67108864 bytes (64 MiB) on the writer, next to the other pragmas, so normal traffic isn't constantly regrowing the file.

I set it only on the writer because that connection drives the writes. I still need to check whether checkpoints could also happen on reader connections, where the limit would be the default. The pragma is per-connection, so it has to run on every writer open, which it does because it sits in open_writer. A test should write well past 64 MiB, force a checkpoint, and confirm the WAL file ends up at or below that size.